The fifteen fields of a reading are spelled out by hand in several places: the record, the list of field names for saved files, the code that walks a record's fields, the input screen's entries, how entries are read from the controls, and how a record is built from them. Adding or reordering a field means touching all of these and keeping them in step. I want one description of the fields that all of them follow. The lagna sign should also use the month's position in the list, not a lookup of its localized name.

Today `Entries` holds one named `QString` per field (`name`, `month`, `lonDegrees` and so on) plus two bools, `east` and `north`, for the directions. `RecordReading` copies each one into the matching `ReadingRecord` member by hand and turns the bools into "East"/"West" and "North"/"South". `ValidateAscendantInput` pairs each required box with its `Problem`. Elsewhere the same fifteen fields show up again in `ReadingFieldNames`, in `fieldsOf` and in the screen's `CurrentEntries`. Each list is correct on its own, but nothing ties them together, so a new field can easily reach one place and miss another.

The fix is a table, `ReadingFieldTable`, built next to the record. Each entry gives the field's name, a pointer to its `ReadingRecord` member, the name of the control it comes from, and, for the two directions, the words for the first and second option. `Entries` then becomes an array of texts in table order. `RecordReading` shrinks to a loop that trims each text into `r.*member`. The direction words now come from the table through the screen, so the trimmed word is simply stored. I considered keeping the named `Entries` members and only driving the record from the table. That would still leave two orderings to keep matched, so the array is the cleaner fit.

Validation still has to name specific fields to tie them to specific `Problem` values. For that I give `Entries` an `operator[]` that takes a member pointer and finds its slot in the table. The required-field list keeps exactly its current order and problems, so the first blank box reported does not change. The year is read through the same operator. If a member were ever missing from the table, the operator returns a static empty string rather than indexing out of range, and validation would then treat that field as blank.

The sign computation currently takes the finished record, rebuilds the twelve locale month names and asks `MonthOfLocaleName` to map `reading.Month` back to a number. That round trip exists only because the record holds text. The month combo lists months 1 to 12 in order, so its index already is the month. I'll compute the sign from the entries instead, as `ComputeEntriesSign`: the month is `monthPosition + 1` when the position lies in 0..11, and otherwise the month is empty, which `ComputeLagnaSign` already accepts as an optional. That covers a combo with no selection, whose index is -1. Day, hour and minute are parsed from the trimmed texts as before. The caller in `cmdCalculate_Click` switches to passing the entries. The result screen's `instance` call there changes in the same pass to take the lagna information and sign, which needs a matching look at that screen.

On the screen side, `CurrentEntries` walks the table and reads a line edit's text or a combo's current text. For a radio pair `createControls` looks up the control name with `_0` appended, and a checked first option gives the first word. The controls are found by object name, so I need to check that every widget, and `optLong_0` and `optLat_0`, really carries those names. A control that isn't found leaves its text empty. `fieldsOf` can loop over the table too, and `ReadingFieldNames` gives way to the table's names, so the saved file order must stay exactly as it is.

Tests should pin down that `RecordReading` trims every field and stores the direction word unchanged. They should check that `operator[]` returns the right text for each member, and that validation reports problems in the same order as before. `ComputeEntriesSign` needs cases for positions 0 and 11, -1 and 12. Saving and reloading a reading should keep its field order.